Our members are marked GUARDED_BY their mutexes, but the analysis never checks them. The locks are plain standard-library mutexes taken with std::lock_guard, and the compiler's thread-safety analysis does not see those as capabilities. A member read without its lock goes unreported. The render view is the worst case, with pool, render, log and display locks, and the same holds in the capture devices, login bridge, packet, transition manager, offline streaming service and alert presenter. I want every annotated lock to use the project's annotated mutex, so the analysis reports unguarded access. Locking behaviour at runtime must not change.

Today HXRenderView declares poolMutex_, renderMutex_, logMutex_ and displayMutex_ as std::mutex. The header includes platform/ThreadAnnotations.h so that members such as bufferPool_, oldBufferPool_, viewPool_, the videoFrame dimensions, renderer_, renderLogQueue_ and display_ can carry GUARDED_BY. Every access in the source file locks with std::lock_guard: the const getters (videoFrameWidth, bufferPool, display and the rest), setDisplay, postRenderLog, the pool rebuild in setUp and checkBufferPoolFrameWidth, and the two renderer_->render calls. The pattern is correct. The problem is that nothing proves it.

The cause is that the standard mutex types are probably not declared as capabilities in the standard library we build against, and lock_guard is not a scoped capability. Clang's analysis therefore cannot connect a lock_guard on poolMutex_ to the GUARDED_BY on bufferPool_. The annotations are documentation only. Someone could read videoFrameWidth_ without a lock and get no warning.

The fix is to switch to the project's Mutex and MutexLock from platform/Mutex.h, which are probably thin wrappers that carry the capability and scoped-lock attributes. One option is to turn on the standard library's own annotation macro. That only works for one library implementation and changes global configuration, so a project-owned type is more portable. Another option is to drop GUARDED_BY, but that would lose the checking, which is the point of the work. In the header, I change the include to platform/Mutex.h. I still need to confirm that it pulls in the GUARDED_BY macro, because ThreadAnnotations.h is no longer included directly. The four members become Mutex, keeping mutable on poolMutex_ and displayMutex_ so the const getters can still lock.

Runtime behaviour has to stay identical. The replacement is one-for-one, so each scoped block keeps its extent. In renderToView, poolMutex_ is released before the scope holding renderMutex_ begins, so the two are never held together, and I must not merge those scopes. In renderToPixelBuffer, only the render call runs under renderMutex_. The first pool in setUp is still created under poolMutex_ with the recorded size left at 0 x 0, so the first render still rebuilds the pool. The atomic renderEnabled_ and the counting semaphore inflight_ have no annotations and stay as they are. checkBufferPoolFrameWidth adjusts width and height before taking the lock, and I keep that order.

The same pattern applies elsewhere. HXVirtualDeviceController and HXAppleDevice use logMutex_. LoginBridge, HXTransitionManager and HXVirtualDevice use mutex_, NZPacket uses codecDataMutex_, and HXOfflineStreamingService uses windowsMutex_. HXAlertPresenter needs gMutex changed to Mutex and its header added. In HXAppleDevice I also replace the inline writes to videoDelivering_ and audioDelivering_ under deliveryMutex_ with setAttached, and assert that the _Internal start and stop functions run on appleQueue_. I still need to check setAttached's implementation to confirm it updates the same state under the same lock. Wherever the header of one of these classes still declares std::mutex, the type has to change there too, or MutexLock will not accept it.

The main test is the build itself. The project should compile with -Wthread-safety and no new warnings. A quick local check is to remove one lock from a getter and confirm the compiler flags it. At runtime, existing tests should pass unchanged. A useful one runs checkBufferPoolFrameWidth with changing sizes against concurrent bufferPool() and videoFrameSize() readers, and checks that the readers always see a consistent pool and size.